When the X server goes away while the program runs (the server is killed, or the connection breaks), the process dies at once through Xlib's default handling: it prints a line and exits, so the normal shut-down never runs and the game's saves on deletion are lost. The swap could also hang for ever waiting on a dead server. Losing the display should instead end the run through the ordinary shut-down path: the game object is deleted and saves, a message saying the X display went away is printed, and the program returns a failure status.

Right now the X11 window backend has no handling at all for a broken connection. PollInput loops on XPending and XNextEvent, WaitForInput polls the connection fd, BeforeSwap does nothing, and DestroyWindow calls XDestroyWindow and XFlush whenever a window exists. When the server dies, the first Xlib call that notices goes to the default I/O error handler, which prints and calls exit. That skips the destructors of local objects and every save. Even before Xlib notices, the EGL swap on the window surface can block waiting for a server reply that will never come.

My first step is to stop Xlib from exiting. XSetIOErrorHandler only lets me install a handler that is still expected not to return, so I also use XSetIOErrorExitHandler on the display. That handler sets a lost_ flag and returns, and from then on Xlib treats the display as dead and its calls return immediately. The flag alone is not enough, though, because Xlib only learns of the break when it reads or writes. I want to know before the swap, so I add a Lost() check that peeks one byte from the connection socket with MSG_PEEK and MSG_DONTWAIT. A result of 0 means end of stream, and an error other than EAGAIN, EWOULDBLOCK or EINTR means the connection is gone. Peeking leaves unread bytes in place for Xlib. A quiet, healthy connection returns EAGAIN and is not counted as lost.

The interface has to change with it: BeforeSwap returns bool, and false means the swap must not be tried. The caller in the frame loop then has to stop the run and report "the X display went away" with a failure status. That code lives elsewhere and still needs to be written or checked, along with any other backends that override BeforeSwap, which now have to return true. PollInput stops reading once Lost() reports true, WaitForInput returns false right away, and DestroyWindow skips the X calls on a lost display. I still need to check how the caller reads that false from WaitForInput, since it may treat it simply as a timeout.

The test should run against a private Xvfb started with -displayfd so it can be killed mid-run. It kills the server at cycle 5, then expects RunProgram to return 1, the game object to have been deleted (so it saved), fewer than 10 cycles to have passed, and the message to appear on stderr. It runs only when COBBLE_UNDER_XVFB is set.